The inference stage maps the engine's slot tensors and the frame tensors to the CPU for every frame, both when it stages an input and when it copies outputs back. For ordinary heap memory this mapping does no useful work, yet it allocates and runs cold code between one inference and the next, which adds latency on the hot path. The per-frame cost of these copies should go down for heap tensors. Copies must still land in whatever buffer the engine holds at submission, even if the engine replaces its buffers mid-run, and DMA or shared-memory tensors must keep their per-copy mapping.

Today the staging path calls `engine_.slot_input(slot, 0).map_mut()` and then `copy_tensor_dyn_into_bytes`, which maps the source tensor again through `with_mapped_bytes`. The output path calls `map_read()` on each slot output and then `copy_bytes_into_tensor`, which maps the destination. That is up to two fresh maps per copy, every frame. For `TensorMemory::Mem` a map only holds a reference to the buffer, so these maps begin and end nothing. The cost is pure overhead sitting right between inferences.

I plan to keep the maps of heap tensors for the whole run in a small per-stage cache, `HeapMaps`, owned next to `inflight_`. Its `view` returns the byte span of a tensor. For heap memory it looks up a kept map by a key of `buffer_identity()`, `storage_offset()`, `element_count()`, `row_stride()` and the access mode. On a miss it maps once, stores the map and returns the span. For any other memory (DMA, shared memory, pixel buffers) the map really brackets CPU access, so `view` returns the map inside the result and the caller drops it after the copy. I considered caching only the engine's slot tensors, since those look stable. But the frame tensors on the other side of each copy come from buffer pools and repeat just as much, so a single keyed cache covers both.

Keying on the buffer identity rather than on the tensor object is what keeps this correct when an engine swaps its slot buffers. A replaced buffer has a new identity, so the lookup misses and the copy goes into the new memory rather than a stale span. I still need to check that `buffer_identity` cannot be reused by a later allocation while an old kept map is alive. Because a kept map holds a reference, the old buffer stays alive until eviction anyway. The access mode is part of the key so a read map is never handed out where writes are needed. To stop buffers that come and go from piling up, I cap the cache at 64 entries and drop the oldest when full. A linear scan is fine at that size.

With the maps in my hands, the library helpers that map internally no longer fit. I need their checks without their mapping. `copy_tensor_dyn_into_bytes` refuses U32, I32, U64, I64 and F64 sources, so that check becomes `check_byte_copy_source`, run before the input copy. The error then keeps the same text, and the copy keeps copying the smaller of the two sizes. On the output side, the size refusal of `copy_bytes_into_tensor` becomes `copy_bytes_into` over an already-mapped span. `copy_bytes_into_tensor` is rebuilt on top of it, so other callers keep the same behaviour and message.

Edge cases: a tensor whose offset, extent or row stride changes on the same buffer must miss, which the key handles. A failed map must surface as before, with the same "map slot … input tensor" and "Cannot map engine output tensor" messages. Non-heap tensors must never be kept.

The test that matters is an engine that replaces its input and output buffers partway through the run. A fake backend can swap to fresh buffers after a given wait, with a different box in the new output. At submission it can count inputs that arrive all zero, which is what a fresh buffer would look like if staging wrote into the old one. The test then asserts there are no empty inputs, and that detections switch labels exactly at the swap frame. While there, the `yolo_output` test helper's byte copy can be simplified.